In the warranty claims window, when I settle a claim while the list shows open claims, the list reloads and the claim I just settled drops out. I can no longer see its figures or check what I did. Settled claims should stay in the list, showing their new figures, until I ask for the list again. When I do, the chosen filter should apply as normal.

Right now btnShowOtchetClick settles the claim, shows any prompt, then calls Button1Click to refresh. Button1Click reads the giver and filter and runs warrantyClaims again. Under the Open filter, or SettledInPeriod with a date outside the period, the freshly settled row no longer matches, so it vanishes. That contradicts the comment there, which says the list keeps its rows. So the refresh after settling and the refresh the clerk asks for need to differ. I will move the query into a separate load and keep in the window a list of ids settled since the last explicit request. Button1Click clears that list and loads. The settle handler appends the id only when the outcome is SettleResult::Settled, then loads.

warrantyClaims has to accept those ids and keep them whatever the filter. I will OR them with the filter condition, defaulted to empty so other callers are untouched. With no kept ids, or under All, the SQL should stay a plain filter. A test should settle a claim under Open and check that it stays listed with its totals. It should then press the button and check the claim is gone. It should also check that an empty kept list adds no IN clause.